Reading non-16-bit or multi-channel sample data costs an extra copy. Every run of frames goes from the file into a 64 KB array on the stack, and only then is converted into the block. Writing has the same extra step. I want the codec to convert bytes where they already sit in the file's own buffer, without the staging array and its stack cost. Results must stay identical, including for frames that span a buffer refill.

Today `ReadChannel` and `ReadDecodedFrames` each hold a `kStagingBytes` (64 KB) local array. They call `File::Read` into it, then walk the frames. Blocks of 32768 samples were chosen so these reads bypass the file's buffer. I would rather give `File` a way to hand out a pointer into `buffer_` and let the codec read from there. If it returns fewer than `n` bytes, that now means end of file, not a short system read. So the method flushes pending writes and caps `n` at `kBufferSize`. When fewer than `n` bytes are buffered, it moves the leftover bytes to the front with `memmove` and refills the rest, so a frame is never split across the edge. Then it advances `readBegin_` and `position_`. The codec's in-place chunk size probably has to be at most `kBufferSize`, and I need to check that. A symmetric write call reserves `n` bytes. It drops read-ahead, flushes if there is not enough room, and refuses sizes over `kBufferSize`.

Since reads no longer bypass the buffer, the block size comes down to 6000 samples. The raw step becomes 5000, and the big-endian swap in `ReadMono16` goes. Tests should read many blocks in a row, with mixed counts, from one file, so frames land across every refill point. At the end of the file they should get `kCantRead` with a count of 0.